The printer source no longer matches the project's formatting rules. Two long string concatenations, the hotkey line in printHeader and the record line in printRecord, are wrapped in a way the formatter would rewrite. Every formatting run then produces churn unrelated to real changes. The source should be laid out as the formatter wants, and the printed text must stay exactly as it is.

printHeader builds each hotkey line from the hex bytes of state, mask and code, the bracketed condition letters and the prefixed code. It passes that to out.top under the label "hotkey " plus the index. printRecord builds "state … mask … attributes … [letters] bytes …" and passes it to out.inner under "record " plus the offset. The two expressions are broken at points the formatter does not choose. The other sources show the same kind of rewrapping: long concatenations filled out to a wider line, a one-line wordAt, and trailing comments realigned. So I treat this as a pure layout pass. I refill these expressions the way the formatter does rather than wrapping them by hand, so the next formatting run leaves them alone.

The key constraint is that no operand, literal or operator order changes. That includes the single-character ' ' before the bracketed letters in printRecord and the "none" fallback for an empty program. The printed output then stays the same byte for byte. A record still ends up as one line whatever its byte count, which matches the documentation's wording about the bytes following on the same line. No new test is needed. The existing printer tests check the output text, some by searching it for lines, so they should keep passing unchanged and would catch a slip in a literal they look for.